When two consoles run under the same home, each holds the saved-connections list it read at start and rewrites the whole stored list on every save. The console that saves last silently drops connections the other one added meanwhile, can bring back connections the other removed, and can leave or lose passwords out of step with the list. Two processes saving at the same moment can also lose entries. A save should keep every change made by other consoles. A password should go only with the connection its own console removed. Parallel saves should lose nothing.

Today WriteConnections takes the list as a const reference and writes it out as the complete truth. It writes the count, each entry, the ActiveIndex, and the passwords in the secret store. ReadConnections runs only when a console opens, so two consoles see nothing of each other. If console A adds Produkce and B then saves the list it read before that, Produkce is gone. A connection B removed comes back the next time A saves. Its password may already have been erased, or may never be erased.

My fix is to have each write read what is stored now and merge it with this console's own changes. I split the stored-entry part of ReadConnections into a reader that returns entries without passwords, the stored index and the problems found. That lets the write path reuse the same tolerant reading, including the handling of damaged counts. A caption lookup that ignores letter case, the way the list compares captions, matches entries between the stored list and the console's list. A simpler option is for the console to re-read just before it saves. That is not enough. It cannot tell "the other console added X" apart from "I removed X", so I need to compare against what this console last read or wrote. With that baseline, an entry missing from my list but present in my baseline is my removal, and only then does its password go. An entry stored but never in my baseline was added elsewhere and stays. My own additions and edits, such as a new password for Alfa, win for their entries.

Because the merged result becomes the console's new view, the write has to update the caller's list, so WriteConnections takes a non-const reference. Tests that passed a temporary or a const list need named, mutable lists. In the two-console test, B.Pick(-1) must leave B.List showing Produkce with its password. The stored index follows the console that saved last. The merge probably also puts entries in the order the list keeps, alphabetical since Alfa goes before Delta and Gama. The test that replaces Praha and οδος seeded its list out of that order, so its input and expected captions need to follow the kept order.

For two processes, reading and then writing is still a race unless the whole read-merge-write step is serialised. I need a lock across processes around it, probably on a file next to the registry. Without that, two adders can each read the same state and one write overwrites the other.

There are edge cases. A console can remove an entry another console changed; the removal should win, and the other console's later save must not resurrect it. The stored list can be damaged; the merge must keep every entry the reader recovers, as the damaged-list tests already require. A password that cannot be stored, or cannot be read, must still change nothing and erase nothing. The list bound still applies to the merged list.

The tests pin this down. The in-process test runs two TConsoleLists on one SecretFile through adds, two removes, a password change and a pick. A fresh reader must then see exactly Alfa and Gama with the right passwords and index 1. The secret entries for produkce and beta must read back as empty. A second test starts this test binary twice as disabled child tests. Each child adds 25 prefixed connections one by one. The parent then requires all 50 to be present, each with its own pw- password.